The home page notice takes its title and address from the server and puts them straight into the text control's mark-up. A brace in either one is read as mark-up: a title can open a link or colour of its own, and an address with a closing brace ends its link tag early and spills the rest into the text. The notice should always show as one white link around exactly the server's title, whatever characters the title or the address contain. Tests should pin this down.

Today HomeNoticeMarkup wraps the url in "{a …}" and follows it with the font and colour tags, the title, and the closing tags, with no changes to either server text. The existing test only covers plain input, such as "Hello" with an ordinary address and the empty case. So "{a https://evil.example/}x{/a}" as a title becomes a second link inside the first, and an address like "}{c #FF0000}" closes the link tag and starts a red colour run.

Title and address need different treatment. In the title, the library reads "{{" as a literal brace, so I double every '{'. A lone '}' outside a tag should already show as itself, so I leave it alone. That is why "A {{b}} C" becomes "A {{{{b}} C" and a title of "}" stays "}". In the address, doubling does not help, because the tag's argument probably runs to the first '}'. Percent-encoding both braces as %7B and %7D keeps the address a valid target and keeps the tag whole. The new "?x={1}" case then becomes "?x=%7B1%7D". I keep both helpers file-local beside HomeNoticeMarkup. The header comment should say that braces from the server never act as mark-up.

The test should check two things. First, the exact markup string for the three cases: a title carrying its own link, braces in both texts, and a bare '}' title paired with an address that tries to close its tag and add a colour. Second, what the text control actually makes of it, through DuiLib::ParseMarkup. There must be exactly one link. Every run must belong to link 0 and be white, 0xFFFFFFFF. The run texts joined together must equal the original title, widened byte by byte, which holds for these ASCII inputs. Parsing guards against the escaping rule being wrong even where the expected string matches.